The batch converter writes outputs with no way to preview them and no way to take them back. A user cannot learn beforehand which files a run would convert, copy, skip, overwrite or rename, or which names it would give them. Once a run has replaced existing files, those files are lost. I want a dry run that writes nothing and reports each file's planned action, including in the JSON log. I also want an option to keep replaced files in the desktop trash, and a way to undo the last run or a named run's journal.

This table of batch options is the single source for each option's name, its translated --help text and its manual page text, and some entries also carry a value kind and shell completion. Adding a feature at the command line therefore means an entry here for each new switch, matched to new ids in BatchOptionId. The parser then sets cmd.dryRun, cmd.trashReplaced, cmd.undo or cmd.undoJournal. --dry-run, --trash-replaced and --undo are plain flags. --undo-journal takes a FILE with OptionValue::Name, resolved against the work folder, and gets file completion. I make --undo-journal imply --undo instead of requiring both, because naming a journal is only useful for undoing it.

The texts have to tell the user what each option does and what it leaves out. A dry run reads only headers. It makes no folder, temporary file or journal and asks no question. With --log json, each record carries an "action" key. It exits 1 when a file would fail, or when the run would ask a question with no terminal to answer. --trash-replaced hard-links the replaced file into the trash, or copies it when the trash is on another device, so that --undo can restore it. The --undo text names the journal location, $XDG_STATE_HOME/velmora/runs. It also says that an output changed since the run is left alone and reported, and that the exit status is then 1. The help strings stay short and are wrapped for the terminal. The manual strings use the roff escapes of the existing entries.

An undo converts nothing, so the parser rejects it when combined with input files, files-from or --dry-run. Tests should pin down these usage errors and check that a relative --undo-journal path resolves under the work folder. They should also check that a dry run leaves the destination listing unchanged, by comparing the size and mtime of every entry, and that its records match the real run that follows.